Using watermark= on the one-table command line does not work as an incremental read unless a session is saved. The run's session file is temporary, so the remembered value disappears with it and every run reads the whole table again. When a session is later saved with save_session=, its own file has no value yet, so every row is read again and appended on top of the rows already there, doubling them. Runs without a saved session should keep the value between runs in the user's own folder. A saved session should keep it beside its file. A full re-read into a table that already holds rows must not duplicate them.

Today RunOneTable writes the request into a temporary session file and hands it to a TConvertSessionCmdHandler. The session then keeps its watermarks beside its own file, in a file named after it with a ".watermarks" suffix. That is fine for a saved session. For the temporary file it means the value is written and then thrown away, so watermark= has no effect from one run to the next. The handler already has setters that override parts of the session after it loads, such as SetVerify and SetVerifyOnly.

I want a matching SetWatermarkFile on the handler. Run applies it to session->WatermarkFile once the session is loaded, and only when a file was given. RunOneTable sets it only when SaveSession is empty and Watermark is not. The place it points to is a single per-user file from CommandLineWatermarkFile, which the test expects under the .config/Kalverin folder of the home directory. With save_session= I leave the default alone so the value lives next to the saved file, as it will for every later run of that file. I prefer this to forcing save_session= whenever watermark= is used, because a plain repeated command line is the case people will actually type.

Keeping values in two places opens a gap. A table loaded a few times from the plain command line has rows, but a freshly saved session has no value in its own file. TIncrementalRead::Prepare then reads every row, and with load type Append it would add them all again. So when nothing is remembered, the load type is Append, no SqlFile is set and the destination already holds rows, I switch the write mode to Upsert on the key and note why. DestHoldsRows runs the dictionary's count SQL. If there is no connection, or the query fails, it answers that the table holds rows, so uncertainty never leads to appending twice. An empty table still takes the plain append.

The test should create a small table and run the command line twice without a saved session. The first run should read two rows and leave "2" under "dbo.Receipts -> Receipts" in the per-user file, and the second should read one row and match the source. Then it should save a session and expect four rows read. It should also check that the saved file carries Watermark=ReceiptID and that the value beside it becomes "4". Running the saved file afterwards should read none and still match the source, which proves nothing was doubled.

Finally, the test should pin that rows=, load=none, and a query without key= are each refused with status 2 and their messages. Those checks probably already exist in the argument handling, but they should stay covered now that this path is live.